EXIF stored in an "Exif" box (JPEG XL) or item (HEIF) is not read reliably. Some writers put an extra "Exif\0\0" prefix after the four-byte offset, and that prefix ends up in the block the EXIF helpers read. The TIFF structure should be found correctly for every container, so orientation and size tags get rewritten.

Today the HEIF reader decodes the big-endian offset itself. It copies everything from four bytes past that offset, and only when the offset is below the data size minus four. So an item whose offset is 0, followed by "Exif\0\0", keeps the prefix, and the TIFF header never comes first. The JPEG path has its own memcmp against "Exif\0\0". I want one declared pair of helpers in this header. One reports whether a block starts with the prefix. The other returns where the TIFF structure begins in a box payload, or 0 when the offset points outside it. With both in one place, the JPEG marker check, the HEIF metadata reader and a JPEG XL reader all share the same logic, instead of each carrying its own copy. Returning 0 as "none" works because a real start is always at least 4.

The test should cover offset 0, an offset that skips a prefix, offset 0 followed by a prefix, an offset past the end, and a payload that is only the offset. When a start is found, the bytes there should be a TIFF header. The HEIF and JPEG callers switch to these helpers. Whoever calls the JPEG XL side needs a look.